When the door list file ends partway through a door (cut short by an editor, a copy or a disk), the editor fails to load and the sysop loses access to every door before it. The editor should instead keep the doors that read whole, report where the data ended, and offer the list for repair. It must not paper over anything else. A value out of range or more than 100 doors must still fail as it does now, because skipping a door in the middle would renumber the doors after it.

Right now read_door_list opens the list on the lowest free channel and reads records until the data ends. It tags any Failure with the door number and rethrows it, closing the channel on every path. A failure of before_door is kept apart so it stays the caller's own. So a file that ends inside the last door gives failure 62 with nothing returned, even though every earlier door was read completely.

I'll move the loop into a private read_doors that fills a DoorList passed in and takes an optional out-parameter for the cut. read_door_list passes null and behaves exactly as before. A new read_whole_doors passes the optional inside a WholeDoors. The tolerance has to be narrow. I set a flag only when the failure raised inside read_door_record is kInputPastEnd. A range error in that same door, or going past 100 doors, still throws. That is why I test the failure's code and not just whether an exception happened. The cut door has already been partly written into its slot, so I reset door(count + 1) to an empty DoorRecord. Otherwise a door the sysop adds there would inherit its graphics. The channel has to be closed before returning on the cut path too. load_doors must switch to the new reader and hand a cut list to the repair step.

The tests should cut the fixture at every byte of the last door. A cut strictly after its start and up to its time line gives count 2, the same description the strict reader gives, and an empty slot 3. A cut at the start, or inside the time line, reads cleanly as the strict reader does. Every other failure must still be raised, and the file must be left untouched.